When a DVR is disconnected while another thread is still starting a session on it or still connecting to it, the site's identity fields (address, channel, DVR id) can be read as they are being written. Also, a Connect that fails after a concurrent Disconnect closes the connection a second time. Identity reads must be consistent, and the connection must close exactly once.

Today `CClientSite::Start` assigns `m_strAddress`, `m_nChannel` and `m_nDvrId` with no synchronisation. `Address()` returns a const reference to the string. `DvrId()` and `Channel()` return plain ints. Disconnect and the alive test read these from other threads while Start may still be running, so a std::string can be read halfway through its assignment. I make the two ints `std::atomic<int>`, which is enough for single values. The string needs a mutex. I add a small `m_identityLock`, take it only around the assignment in Start and inside `Address()`, and make `Address()` return by value, because handing out a reference would escape the lock. The trace calls that pass `m_nChannel` to a varargs printf now need an explicit `int(...)`.

In `COrvoSDKApp::Connect`, the failure path erases the table entry and always calls `cms.Close()`. If Disconnect took the entry first, it already closed the connection. So Connect should close only when its own erase removed one entry. The test makes the CMS stage fall silent, calls Disconnect while Connect is waiting for the system info, and then checks that Connect returns -1 and that no double-close trace appears.